When a save compacts the schedules to the numbers 1, 2, 3 and so on, renumbering the schedule names leaves stale state behind. A number that a schedule has just moved away from ends up holding a default name, as if a schedule were still there, instead of being blank. Name entries beyond the highest allowed schedule number also get rewritten, although no schedule can use them. After a save, only numbers in the valid range should change, names should follow their schedules, and vacated numbers should be empty.

Right now `RenumberScheduleNames` copies `scheduleNames_` into `renamed`. It walks n from 1 to `ScheduleSet::kMaxSchedule` and, for each number in use, copies that name down to the next compacted slot. It then gives every non-empty slot from `next` up to the end of the vector the default name. The vacated source slots still hold their old text in the copy, so they count as non-empty and get a default name. The tail loop also runs to `renamed.size()`, not to the schedule limit, so entries past `kMaxSchedule` are overwritten too.

I want to do this in place. I'll bound the walk by a single `count`, the smaller of the vector size and `kMaxSchedule + 1`, and use it for both loops. When an in-use number n differs from `next`, I move the name down and clear slot n. Because n is never below `next`, a move never overwrites a name still waiting to be moved. A cleared slot stays empty in the second pass, while a number that was already free but held a name still gets `scheduletext::DefaultName`. Doing it in place also avoids copying the whole vector. The new `std::min` needs `<algorithm>`, and I'll move the `ScheduleText.h` include into the sorted block.

A test should use schedules in use at 1, 3 and 5, with names, plus a name at unused 4. After renumbering, 1 to 3 should carry the three names in order, 4 should hold the default name, and 5 should be empty. A second test should check that a name stored past `kMaxSchedule` is left untouched.